Keyword and hybrid search with a metadata filter give too few results when many top-scoring documents fail the filter. Cutting to the k best before filtering loses matching documents further down the ranking. Filtered keyword search should return up to k documents drawn only from those that pass the filter.

Today keyword_search scores every document sharing a term with the query in a ScoreMap and then hands it straight to select_top_k. The cut happens inside. A filtered caller could only filter afterwards, and that keeps fewer than k hits whenever the filter rejects some of the leaders. Raising k and retrying would be guesswork. So I am splitting the function. The new keyword_scores returns the uncut ScoreMap. keyword_search becomes a thin wrapper: it returns empty for k == 0 and otherwise selects the top k from keyword_scores, so unfiltered behaviour stays the same.

The empty-index and empty-token cases now return ScoreMap(0) instead of an empty vector. The header needs score_map.h. The collection search code can then screen the entries with matches_filter before selecting the top k. Tests should check that a filtered query still returns k hits when high scorers are excluded, and that keyword_search's ordering and tie-breaking are unchanged.